The notes screen describes whether it lists received or issued notes through a `destined()` accessor. The name reads poorly next to the "issued"/"received" wording used everywhere else in the workspace. The accessor should be called `received()` so callers and tests say what they mean.

Right now the workspace test opens the tabs and takes the first two pages as `NotesScreen` instances, issued and received. It checks them through `destined()`, expecting false on the issued screen and true on the received one. The flag is correct, but the name is unclear. The test's own variables already say "issued" and "received", so calling the accessor `received()` matches that vocabulary and reads naturally at the call site. I'm renaming the accessor and keeping the boolean's meaning as it is. I'm not introducing an enum for direction, because there are only the two cases and a bool already covers them.

The rename has to reach the `NotesScreen` header and implementation, probably the constructor parameter and member name too, and any other caller or binding that uses `destined`. I still need to search for those. The test should keep asserting the same split: false for the issued page, true for the received page. The client and status-message checks stay as they are.